The command-line line builders for the alarm settings (hold time, polarity, return, buzzer, memory number display) are declared in a dialog header. That means `klvc send-all` depends on the UI dialogs just to build wire lines. Move these builders to a place outside the dialogs so the command line and the dialog share one set without any UI coupling.

Today this dialog header declares alarm_hold_time_command, alarm_polarity_command, alarm_return_command, buzzer_output_command and memory_number_display_command. Each takes a SwitcherSettings and returns the body with CR LF, or "" for a hold time outside its list. Their definitions sit in the dialog's source next to the send_* wrappers. The send-all script in the dialogs layer also reaches into every dialog for its builders. I want all the pure builders under a commands directory, so the dialog header only keeps the send_* wrappers and pulls in the builder header for its own use. I'll do the same for the alarm-input, alarm-output, title-display and sequence builders, and move the send-all line and script code beside them. A forward declaration would leave the builders owned by the UI, so it isn't enough.

The builder bodies should move unchanged. The hold time is still the stored index plus one, checked against 1..60. Polarity is 'M' when the stored value is 0 and 'B' otherwise. The wrappers keep calling the builders with store(). The comment on the wrappers has to become "Those commands" because the list it referred to moves away. Tests should pin down the exact lines: "ADT01".."ADT60", an out-of-range hold time giving "", AICM/AICB, and the OF/ON pairs. The command-line send-all output should stay byte-identical.